Today the updater decides that it may not swap the running program through a test of whether a path was "installed by the system". That logic sits in the update code. It also reads as a negative ("installed by system"), while callers really want to know the positive: may the program replace its own file? Because the rule lives with the update exchange, the rest of the program cannot ask it. Nothing gives the real path of the running executable apart from the program directory that $ZKPROG_HOME may redirect. I want both answers to come from the program-paths module, with the same rules as today.

At present the file-exchange tests call installedBySystem with several paths. A file in a writable temporary folder is not system-installed. Paths under /usr/bin and /usr/lib are system-installed. So are a path in a directory that does not exist and a path whose parent folder is missing. A temporary folder under /usr/local counts as the user's own copy. The question being answered is really "can I replace this?", and the answer is the inverse of the function's name. I also need the actual executable, because programFile is built from programDirectory, and under $ZKPROG_HOME that points somewhere else.

I am adding canReplaceProgramFile and executableFile to ProgramPaths. canReplaceProgramFile cleans the absolute path. It returns false for anything under /usr/ that is not under /usr/local/. Otherwise it answers whether the parent folder is writable, so missing and nonexistent directories come out false. executableFile takes the canonical path of applicationFilePath and falls back to the absolute path when canonicalisation yields nothing. I am putting these beside programFile rather than leaving a predicate in the update code, because the rule is about paths and not about the swap. I am not keeping a thin installedBySystem wrapper; the positive form is what callers use.

The tests move over with each expectation inverted, and the test gets a name that says what it checks. The /usr/local case stays conditional on being able to create the temporary folder there. A new test sets ZKPROG_HOME to a temporary folder and reads both paths, then unsets the variable so no other test is affected. It pins two things. executableFile still equals the canonical path of the real application file. programFile lies under the chosen home. This guards against someone building the executable path from programDirectory.

Callers in the update code that used installedBySystem need to switch to the new function with the sense flipped. That part still needs a careful look, since a missed negation would allow or block swaps the wrong way round. The header comments should state the /usr exception and the writable-folder rule.